Replies and SDK event texts share the same output descriptor (4) to the host. When an event text is longer than a pipe writes atomically, for example an OnStreamUpdated carrying many streams, it can be split into pieces. A reply or another event written from another thread can then land between those pieces, and the host receives broken, unparseable JSON. Every text written to descriptor 4 must reach the host whole, no matter how long it is or how many threads write at once. The threaded bridge test should also cover long event texts.

Today WriteHost just calls platform::WriteAll on kReplyDescriptor and resumes after short writes. That loop is enough for one thread. But replies can come from any thread, and event texts come through callbkmsg. A pipe only keeps a single write of up to PIPE_BUF bytes from being interleaved. Once a text is longer than that, the kernel can take part of it, and another thread's write can slip in before WriteAll sends the rest. Small JSON objects hid the problem, and a stream list with a few hundred bytes of extraInfo per stream exposes it.

The simplest fix is to serialise whole texts. I'll hold a process-wide mutex around the WriteAll call inside WriteHost itself. Then every caller is covered without each one having to remember to lock. I'll allocate the mutex once and never destroy it, because threads can outlive main and a static destructor could run while a write is still in flight. The lock must be the last one anyone takes: nothing else gets locked while it is held, so no lock-order deadlock is possible. Chunking into PIPE_BUF-sized writes would not help, because the pieces of one text would still interleave with another text's pieces. The header comment for WriteHost should state the no-interleave guarantee.

For tests, a unit test can point descriptor 4 at a pipe shrunk to 4096 bytes. It then writes 12002-byte texts from two threads while a reader drains the pipe. Feeding the received bytes through ObjectFramer should give exactly 2 × kTexts objects, each equal to one of the originals, and the total byte count should match. In the threaded bridge test I'll emit 40 large OnStreamUpdated events alongside the existing ones. Each resulting StreamUpdate object should be over 4096 bytes, parse as JSON, and still contain StreamInfo17.